The sales detail report shows or blanks prices depending on the user's two price switches, the client-side one and the media one. A user without the client switch sees empty price, discount, net and total cells. A user without the media switch loses the media columns. Both lose the matching figures in the order subtotals and the grand total. That is wrong for this report: anyone allowed to open it should see every price, discount and amount, whatever their switches. The related sales performance and package airtime reports should behave the same way.

Today `SalesDetailWindow::query` builds a `PriceView` from `store.user()` once and passes it into `appendLines`. Every write of a money cell is gated on that view. On detail lines, `prices.sale` guards Price, Discount, Net and Total, and `prices.media` guards PriceMedia, DiscountMedia, NetMedia and TotalMedia. On order subtotal rows the same two flags guard Total and TotalMedia. In the grand total row they guard Cost_Total and Cost_Media1. So a user whose switch is off gets rows with blank cells, even though the sums `cost` and `costMedia` are still added up behind the scenes.

The requirement is that access to the report is the only gate, and the price switches no longer hide anything here. The cleanest fix is to stop consulting `PriceView` in this window at all. I'll drop the local, remove the parameter from `appendLines`, and write every cell unconditionally. I could instead keep the parameter and pass a view with both flags forced on. That would leave dead branches and a misleading signature that suggests the switches still matter, so I prefer removing it. The header declaration of `appendLines` has to lose the `const PriceView&` parameter to match. Its comment about subtotals and growing sums still holds.

The split path needs care. `query` first appends the `first` rows from index 0, then possibly re-reads `all` and appends from `first->size()`. Both calls pass `&cost` and `&costMedia`, so the grand total keeps accumulating across the two batches. Only the prices argument goes away; the accumulation and the `all->size() >= first->size()` check stay as they are. The total row is still added only when `g->rowCount() > 0`, with the same colours, the `Total` kind and the row data 1. Spots, time, length and the non-price cells were never gated, so nothing changes for them.

The same policy applies to sibling reports. `SalesPerformanceWindow::query` gates Budget, Cost_Media and the profit column, and also the red marking of negative profit, on `prices.sale`, `prices.media` and `prices.profit()`. Those should become unconditional, with the red colour depending only on a negative profit. The airtime texts take a prices flag that should go too. Once these are done, `PriceView` may have fewer or no callers. Whether it can be removed needs a look across the project rather than an assumption.

One edge case is the subtotal row: `e.cost` and `e.costMedia` are now always written, even when zero. That matches how the line cells behave, and `detailAmount` does the formatting. The total row stays last after a header sort, which the existing fold-and-sort test covers. I don't touch that logic.

For tests, the old case that asserted emptiness per switch should flip. For each of client-only, media-only and neither, with both `blnCostShowClient` and `blnCostShowVendor` varied, the grid should have six rows. Line 1 should carry the concrete Price, Discount, Cost and their media counterparts. Line 1 and order row 0 should carry Cost_Total and Cost_Media1, and the total row 5 the grand sums, all with the same text in every case. Pinning exact strings rather than non-emptiness also checks formatting, such as the discount times 100. The airtime window should get a matching check on screen and in the exported sheet. The tests' header comments should describe the new behaviour.